The energy module's source file and at least one other source file each set up their own SIMD plumbing. Each has its own target detection, its own AVX2 function attribute and its own forced-inline macro, and the two copies already differ. The energy file also carries the lattice sum code and its own private AVX2 check, neither of which belongs to window energies. I want this plumbing written once and shared, so the copies cannot drift. The lattice code should live apart from the energy paths. Behaviour on x86-64, aarch64 and MSVC builds, and the public `processor_has_avx2` answer, must stay exactly as they are.

Today the energy source decides its vector paths at the top of the file. On x86-64 it pulls in `immintrin.h`, plus `intrin.h` under MSVC, and defines `TALVANE_X86`. On aarch64 it pulls in `arm_neon.h` and defines `TALVANE_NEON`. It then defines `TALVANE_AVX2` as a target attribute for GCC and Clang, and as nothing elsewhere, and `TALVANE_ALWAYS_INLINE`. The other source, which includes `energy.hpp` and `messages.hpp`, repeats most of this. It has the x86 test, the MSVC `intrin.h` include and both macros, but no NEON branch. Two copies of compiler-sensitive macros are the problem here. A fix to one, for example another compiler or a changed attribute, silently misses the other.

I'll put these definitions in one header, `analysis/simd.hpp`, and have both sources include it in place of their local blocks. With that header in place, the energy file no longer needs to own pieces that exist only for the lattice. `transpose8` is `TALVANE_AVX2 inline` and is plainly useful to both sides, so it moves into the header. Being inline lets it sit there without clashing across translation units. The other pieces go out of this file: the lattice path table `kLatticePaths`, `best_lattice_path`, `lattice_paths`, `lattice_squares`, `lattice_window_sums`, and their portable and AVX2 kernels. They probably belong in the other source, which already knows `energy.hpp`. I still need to check that their declarations in the header resolve to the new home and that nothing else links against them here.

There is an obvious alternative, and I'm rejecting it. I could keep the private `has_avx2` in the anonymous namespace and share it through the header. But a non-inline function defined in a header is an ODR problem, and the public `processor_has_avx2` already exists as the exported answer. It was only a thin wrapper around `has_avx2`, or returned false off x86. So I fold the body into the public function. The MSVC branch keeps the `__cpuid` leaf check, the XSAVE and AVX bits, the `_xgetbv(0) & 6` test and leaf 7's bit 5. GCC and Clang keep `__builtin_cpu_supports("avx2")`. Non-x86 returns false. `kPaths` then names `processor_has_avx2` directly for its "avx2" entry, and the lattice side can call the same function instead of its own copy.

Edge cases need care. `processor_has_avx2` is now defined after the anonymous namespace but used inside it by `kPaths`. It must already be declared before use, presumably in `energy.hpp`, so I'll confirm that this header is included above the table. The other source now gains the NEON include and `TALVANE_NEON` on aarch64. That should be harmless, but it is a change for that file. The header needs include guards and must keep `intrin.h` conditional on MSVC, because `__cpuid` and `_xgetbv` come from it. `add_squares` and the AVX2 group code stay where they are. If they rely on `transpose8`, they will now get it from the header.

The remaining per-file copies of these macros need hunting down and removing. Otherwise a redefinition warning, or a mismatch, will appear, so I'll search the project for `TALVANE_AVX2` and `TALVANE_X86`. The build files may need the moved lattice code listed under its new source, if sources are enumerated explicitly.

For tests, each entry of `energy_paths()` should still agree with `one_by_one` on assorted lengths and window sizes, including tails that don't fill a group of 8 or 16. Each lattice path should agree with the portable one, and the cases should include block counts and column counts that are not multiples of 8, plus start lists longer than the batch of 8. A check that `processor_has_avx2` is false off x86 and stable across calls pins down the detection move. Building on MSVC, GCC or Clang, and aarch64 confirms the header works in every configuration.